A generation run rewrites every file in its destination even when the file's content is identical. Every modification time moves, and anything that watches timestamps sees changes that aren't real. Files whose bytes already match should be left alone, including their timestamps. The run report should say which files were actually replaced.

Right now `WriteRunFile` always calls `fs.WriteFileAtomically(path, make())`. Any file the run owns gets replaced on every run, even when `make()` produces exactly what is already on disk. The page writer in `WriteEncodedPage` does the same thing. I want both to go through `FileSystem::WriteFileIfChanged`, which keeps the atomic replacement when the bytes differ and skips the write when they match. I'd rather do the comparison in one place inside the filesystem layer than have each caller read the file back and compare it. Errors keep flowing through `Guarded` as they do now. The comment on `WriteRunFile` needs a line saying the file is left as it is when it already holds the text.

The report still lists every file the run owns. `FilesWrittenIn` now carries an `unchanged` mark, and the report JSON exposes it, so the schema probably needs a look. Logfile.log is different on every run, so it should always come out as replaced.

A test should make every destination file two days old, then run again. It should check that only the logs get new timestamps and are the only files marked as replaced. A check run should mark and touch nothing. Changing one template and the logo should change only the main page, the logo copy, and the logs.